Once a list is running, there is no way to start it over from its first line without going back through the menu. The navigation buttons also have nothing to record presses against. Users want to restart the list that was loaded last, from the headings the menu left. They also want to know which files the running list came from.

Today CStepInterpreter::LoadList hides the menu buttons, enters the step screen, reads the file and runs steps, and it keeps nothing about what it loaded. To restart, I need the path, and I need the screen as it stood before the list touched it. So at load time I save both heading control texts and g_headingText and g_subHeadingText. I keep the list path as the first entry of a file list and reset the journey that records button presses. RestartList puts those headings back, clears g_backBlocked, g_currentLine and g_stepCounter, and calls LoadList again. If nothing was loaded, it does nothing. I copy the path before reloading, because LoadList overwrites the file list. OpenTextFile appends each text file a pass opens, each only once, so the file list shows every file the list on screen was read from.

The runner interface (IListRunner) gains Journey, RestartList and ListFiles. IPassSink gains EnterLine, so RunPass announces each line before its effects. The interpreter and the checker ignore it for now. The recording sink in the tests records it. A test should pin down the order of entered lines across jumps, text files and list end.